The plugin's input and output loudness meters (integrated, momentary, short-term and true peak) keep accumulating with no way to clear them. The integrated and true-peak readings are "since the measurement was made". Users need to reset all eight meters at once from the UI and start a fresh measurement.

KestroLumenfold::OnMessage switches on msgTag. It already handles kMsgTagSavePreset, and any other tag falls to default and does nothing. The meters are AutoGainBase members: mInIntegrated, mInMomentary, mInShortTerm, mInTruePeak and the four matching mOut ones. The integrated and true-peak kinds measure since the measurement was made, so without a reset they only ever reflect the whole session. I am adding a kMsgTagResetLoudness case that calls Reset() on each meter through the common base. A temporary std::array of eight pointers keeps the call in one loop rather than eight repeated lines, so I need to include <array>.

The UI still has to send this tag, and the tag has to be defined next to the other message tags. I also need to check that Reset() can run on the message thread while the audio thread feeds the meters, since the handler may run off the audio thread. A test should send the tag and check that every meter reads like a fresh one afterwards. Per the meter class comments, the integrated one should read minus infinity again until a block passes the gate, and the true-peak one should report no measurement.